The format profile stores its nine value lists and their default rows as separate named members. Tests and the parameter boxes each repeat the same key-to-member mapping. I want a profile's default row to be found by list key, in any letter case, with the knowledge kept in one place.

Today TFormatProfile keeps the raw list texts and the default rows as nine named strings and nine named ints (iVideoSize, iAudioEncoder and so on). List() works out the member with a chain of lowercase comparisons. A test helper repeats that chain for the rows, and it falls through to iVolume for any key it does not know. Every new field needs edits in several places, and the mappings can drift apart. I am moving the per-field data into arrays indexed by TParamBox, driven by the shared table of profile fields. List and DefaultRow both resolve a key through that table, and an unknown key gives 0 rather than volume's row. Indexing by box, and not keeping a key-to-row map, lets the dialog state use the same index for the box it fills.

The existing format-file test has to stop reading p.iVideoSize and p.iAudioEncoder directly and go through DefaultRow by key. It should still expect 1 for "VideoSize" and 0 for "AudioEncoder", and it should keep the checks that key lookup ignores letter case. The shipped-file test loses its local DefaultRow helper. Readers of the old members elsewhere probably still need a look.